The processor clock test reads awkwardly. It keeps a busy-wait helper at file scope inside an anonymous namespace, pulls the clock functions in one by one, and wraps the whole test in that namespace. The helper is used only by this one test. In the forked-child check it is also not obvious why the reading is taken before the clock it is compared with. I want the test to be self-contained and readable top to bottom, with every assertion checking exactly what it checks today.

Today a file-scope `Work` spins on `ThreadProcessorTime()` until the requested amount of thread time has passed. The test calls it for 20ms and then 5ms, around readings of `RecentThreadProcessorTime` at staleness 0ns, 1h and 1ms. `ThreadProcessorTime` and `RecentThreadProcessorTime` come in through separate using-declarations. The test body sits inside an anonymous namespace that serves only to hide the helper.

I'll move the spin into a lambda at the top of the test, with the start reading in the loop's init clause. Then the anonymous namespace has nothing left to hide, and I'll drop it; `TEST` already gives the test a unique name. A single `using namespace DRAVCommon` replaces the two using-declarations. I considered putting the spin in shared test support instead, but nothing else in this file needs it. The tick-batch test is also gaining its own local function for working a share of processor time, so a separate shared helper would probably be redundant. Whether any shared helper can go entirely still needs a look.

In the forked child, I'll add a comment explaining that the recent reading is taken before the fresh `ThreadProcessorTime()` it is checked against. With that order, `reading <= ThreadProcessorTime()` holds only if the child's reading is of its own time and not the parent's. The assertions themselves stay as they are: an hour's staleness returns the kept value, a 1ms staleness catches up at least 5ms past it but never passes the live clock, and the child exits 0.